In real-time mode, when a voice is shifted down with grains cut on its pulse, the lowered part lags the voice badly. At the end of a note it keeps sounding the voice's last full periods well after the voice itself has faded. Where lowered grains meet grains of the other parts, their crests also line up, so the mix peaks higher than parts that share nothing. The lowered part should follow the newest complete pulse that has arrived, and should not stack its crests on top of the other parts. The grains above the voice should keep working exactly as they do now.

Today pulsePosition treats every grain alike. Apart from an attack, where the search may reach toward the newest sample, the latest start for the pulse search is the mark itself. For a grain below its source, which rises over a whole period, that adds up badly. The grain is cut on the pulse a period before its mark, and the mark already lies up to a period before the newest sample, so the part carries the voice up to two periods late. The other cause is where the pulse lands in the grain. It is placed at the window's peak and sounds at full height, as the grains above do, so where parts meet their crests add with one sign.

I want the caller to say whether the grain lies below the voice. The scheduler's branch for grains whose outputPeriod exceeds sourcePeriod, under cutOnPulse and isFollowing, passes true. The call for grains above keeps passing two arguments, so the header needs a defaulted false, which I still need to add there. For a below grain outside an attack, latest becomes the larger of mark and the newest whole pulse. I reckon that as newest minus half minus 3, plus period minus rise: the latest start whose search ends only on stretches that have all arrived, at most a period back. I considered pulling latest toward newest the way the attack path does, with attackReach. That would let the search run over samples that have not fully arrived, so I take the whole-pulse bound. The attack path keeps priority when both apply, and grains above keep latest equal to mark unless in an attack.

For the crest problem I move the found position later by a fixed share of periodThen, 0.35, and snap it with onGrid. The pulse then lies before the window's peak, on its rise, where the window still holds most of it and the next pulse falls late in its fall. If that shift pushes the position past latest, I step back a whole periodThen, so the grain never reads beyond the last pulse that has arrived whole. I leave pulsePhase as computed from the unshifted position, since the phase tracking concerns the pulse itself rather than where the window sits.

A test should check several things. At a note's end, the lowered part falls silent within about a period of the voice rather than two. For below grains the returned position never exceeds latest. The pulse sits roughly 0.35 of a period before the window peak. The output for grains above the source, and during attacks, matches the current behaviour.